When a research job resumes phase one from its checkpoints, the auditor jury's warnings are lost. The auditor's reading comes back from its checkpoint, but the warnings come back as an empty list, so a resumed run silently drops what the jury flagged. Phase two has a second gap. A peer review that returns from a provider queue is not given the same follow-up look that a review written live gets. Resumed and queued runs should give the same warnings and the same reviewed output as a run that never stopped.

In run_phase1_analysis, once the worker pool finishes, the code saves only the auditor's timeline under "auditor". On resume, when there is no auditor_run, it builds AuditorOutput from saved.text("auditor") with an explicitly empty warnings array. The jury's warnings live only in memory. Any resume after a later stage fails or gets queued therefore returns a phase-one answer with no jury warnings. The fix is to checkpoint the warnings next to the reading, in the same block that saves the timeline, and only when s.models.auditor_jury is set. On resume I read that checkpoint back. I'll name the key once, as a constant ("jury_warnings"), so the save and the load can't drift apart.

Checkpoints written before this change carry a reading but no warnings key. For those I keep the default empty array: I assign only when saved.find finds a value and it is an array, so a missing or malformed entry yields an empty list rather than a missing one. I also drop the explicit {} from the AuditorOutput initializer and let the member default supply the empty array. On the live path the warnings still move straight out of auditor_run.

In phase two the skeptic block has two branches. A saved "skeptic" checkpoint is taken as final; otherwise the review runs live. A review delivered through a provider batch arrives under a separate checkpoint, provider_batch::SKEPTIC_BATCH_CHECKPOINT. It has not been through agents::refine_review_if_all_weak, which a live review probably gets right after it is written. So I add a middle branch. It reads the batch text, reports completion, runs the refinement once, and saves the result as "skeptic". Any later resume then takes the first branch and doesn't refine again. Checking "skeptic" first matters for exactly that reason. This needs the provider_batch header. The batch polling, the phase spec that suspends jobs, and the usage filing are handled elsewhere and should be checked to agree on that checkpoint name.

A test should run phase one with a jury model and confirm the warnings are a non-empty array. It then resumes from the saved outputs with a later stage's checkpoint erased, and expects the warnings to be identical to the first run. Finally it erases the warnings checkpoint and expects an empty array. For the skeptic path, I'd want a test showing that a queued review is refined exactly once and saved under "skeptic".